The board's web server only shows the game today. It serves the viewer pages and the state, but nothing on the network can change the board. We want an opt-in remote control, enabled with `tallyard --control` alongside serving. It should offer a control page and an API that accept commands only from paired devices, so an operator can run the board from a phone or tablet. Wrong attempts should be slowed, and the board must keep serving viewers normally.

Right now the web server answers GET requests for fixed resources and the live stream, and it sheds or turns away connections under its limits. It has no way to take a request body, check who is asking, or hand work to the board. I'll give it a shared ControlAccess, installed by setControl on the server's own thread before it listens, so the decision logic lives outside the server and can also be shared with the command-line and gamepad side. Requests to /api/ go through the door. Each connection gets an id from m_nextConnection, so an answer can find its way back. A command runs on the board's thread, and its reply may arrive after the server is gone. So replies go through a shared Replies block with a mutex and a server pointer, which the destructor will probably clear, rather than a raw pointer or a Qt connection tied to the server's lifetime.

For repeated wrong tries, I'll keep m_penaltyUntil keyed by client address and compute a delay in penaltyDelay. runAtDoor applies the decision and, if asked, closes the connection. While a command runs, the connection must stop reading further pipelined requests until it is answered. Tests should cover these cases:
- unpaired requests get 401 or 403 and the delay grows per address;
- an oversized body gets 413;
- a reply after the server is destroyed does nothing;
- pipelined requests stay in order.